Today the only way to get a program's window is to call run_window, which builds the form, frame, binding and front end as locals and then runs the whole application loop. Nothing else can create a window already bound to its controller and started, whether tests, an embedding host or another caller that owns its own QApplication. Building that bound, started window should be a reusable step of its own, and run_window should keep behaving as it does.

Right now run_window does everything in one body. It creates the QApplication, calls spec.make_form(), wraps the form in a MainWindow, builds a FormBinding, runs connect_extras, builds a QtFrontEnd whose refresh callback captures spec and binding by reference, and starts the controller with runtime.port_error(). Only then does it show the window and enter app.exec(). I'll move the frame, form binding and front end into one class, constructed from controller, runtime and spec, that starts the controller in its constructor. That gives callers the same window without the event loop. The class keeps its own copy of the WindowSpec, and the refresh lambda captures this rather than the caller's spec, so the callback cannot outlive what it refers to. The members must be declared in the order spec_, window_, binding_, front_end_, because each one is initialised from the one before.

In run_window I'll keep the object inside an inner scope. The std::_Exit path when controller.busy() still runs while the window is alive. The normal path calls controller.close() inside that scope, and the window is then destroyed on leaving it, still before the QApplication. The header must now include main_window.h and qt_front_end.h, since the class holds these as members. A test should check that constructing the class starts the controller and runs connect_extras once, and that refresh_extras is reached through the front end's callback.